When a cell's formula fails, the sheet shows only that the cell is in error. It does not say why. The cause could be a reference outside the sheet, reading a cell that is itself in error, a circle of references, a chain too long for the passes, or a malformed formula. Users have to guess, and in a box with many parameters they cannot even tell which parameter failed. Each failure should keep its reason, so the grid can show it in a tooltip in the user's language, naming the parameter by its label. When the failure goes away, the reason should go with it.

At present recalculation makes several passes over the sheet and sets bError on any cell whose formula does not evaluate. All the user has is that flag and the error word that gets painted. The evaluator stops at the first problem and reports only failure, so where and why are lost. The recalculation tests check only values, flags, pass counts and listener notification.

I want the evaluator to write its failure into a FormulaFault, a code plus a span of the formula, and for a reference, the row and column. The cell keeps one fault per parameter, readable through GetFault, so a box with many parameters can keep a different reason for each. Some causes are known only to the sheet: another cell in error, a circle, a chain still uncalculated after the last pass, a cell calculated alone that reads one never calculated. So I add recalculation::faultOf(sheet, cell, index) to work out the complete fault. A separate faulttext layer turns it into text, through ofParameter for one parameter and ofCell for the whole cell, given a language code. The grid canvas can then use that text as the tooltip. I keep the wording outside the cell, so the cell stores codes and positions and not prose. That leaves translation to the text layer, where the French tooltip and the English test strings can both come from.

The edge cases need care. A circle should be named from the cell being looked at, B1 → C1 → A1 → B1, and a cell that reads itself gives A1 → A1. A cell that reads into a circle but is not on it is reported as reading a cell in error, not as part of the circle. Error propagation should name the direct neighbour: C1 reads B1, which is in error, even though the root cause is A1. In a chain of eight cells, A1 and B1 end up not calculated because the passes run out. The reason should name the cell not ready in time and tell the user to calculate again. Character positions in messages are 1-based and count the equal sign, so "=(1+2))" points at character 7. For an entry without the equal sign, "12)" points at character 3. Nesting past 256 levels is reported where the limit is crossed. An unclosed group still calculates, and should stay that way.

The reason must live and die with the failure. Retyping a parameter through SetTEXT clears both the error and its fault, and faults ends up empty. If Text is changed directly, the next pass decides, and a formula that now works loses its reason. When CalculCell runs on a cell that reads a never-calculated cell, that fault is NotCalculated and records the neighbour's row and column. Calculating the neighbour and then the cell again clears it.

Beyond the cell and the evaluator, the canvas needs toolTipAt and a handler for the tooltip event. The painting test drives that with QHelpEvent and expects no tooltip over a good cell, an empty position, or past the last column. The evaluator test pins codes and spans for each formula shape.

This file's tests should pin a data-driven table. Each row gives entries by cell name, then the examined cell, its code and its exact English reason. The row also checks that ofParameter and ofCell agree for a single-parameter cell. A small position helper turns names like "B12" into row and column. Separate tests cover a box keeping distinct reasons per parameter, with ofCell giving one line per failing parameter prefixed by the last comma-separated part of its Commentaire label. Others cover the cell calculated alone, and the reason being cleared along with the failure.